Destructive commands that ask "are you sure?" behave badly when stdin is not a terminal. Piped or closed input gets treated as a silent "no", with no newline after the dangling prompt. Scripts get no hint that `--yes` is needed. Prompt text with non-ASCII characters, such as file paths, is not printed in the local encoding. Confirmation should be consistent everywhere and clear when it cannot be asked.

Today CliPrompt::askYes takes a const char*, prints it with "[y/N]" on stderr, and reads a line from std::cin. If getline fails it returns false, and the cursor is left after the prompt with no newline. Each command that needs confirmation works out for itself whether to ask. The browsers command even calls isatty directly. Commands also borrow printing helpers such as EraseCommand::printable. I want askYes to take a QString and encode it through CliOutput::local, and to print a newline on EOF. I also want a single confirm helper: it returns true at once when --yes was given, and if stdin is not a terminal it reports through CliOutput::error that it refuses, naming what it is not doing and telling the user to add --yes. Otherwise it asks.

Terminal detection goes through inputIsTerminal with an override, setInputIsTerminal, so that tests can force either answer without a real tty. The override stays off until it is set to a value of zero or more. Callers need updating to pass QStringLiteral, and show() should move to CliOutput::printable. Tests should pin down three things: --yes skips the prompt, a forced non-terminal input gives the error and returns false, and EOF gives false.